The hostile-link tests (slow handshake, map flood, a peer that answers polls but never reads) carry their own private copy of the loopback test fixture: their own event recorder, simulator and panel start-up, ini writing, log capture and helpers for the simulator's socket and returns. That copy drifts from the shared loopback fixture and records events differently. I want these tests to run on the shared fixture and its event recording, keeping what each test proves. The stalled-reader test should also check the exact disconnect reason the panel reports.

Today this file defines `Recording`, a `PanelEvents` subclass that counts connecting, connected and disconnected calls and starts a `sinceReturn` timer on the first `CrosspointChangeSent` in `kModeReturn`. It also defines a `HostileLink` fixture with `StartSim(host)` and `StartPanel(host, timeOut)`. That fixture writes an ini watching one output with `Time Out` as a parameter, echoes the panel log into `logged`, and supplies `Handshake`, `SimClient` and `ReturnsAtSim`. Most of this repeats the `Loopback` fixture. The one real difference is that the slow-handshake test needs the simulator and panel on a host other than 127.0.0.1, so they can sit on either side of `DelayedNetwork`, and these tests need a long time-out.

The shared fixture is gaining what this file needs. `StartSim(host, outputs, mapBeforeNames)` and `StartPanel(host, waitMs, config)` are split out, with `Start` calling both on 127.0.0.1. Events go to a `kit::RecordingEvents` attached through `AddListener`, and the fixture has a `Handshake`. So `HostileLink` can simply become an alias of `Loopback`, and the includes for gtest, `QTcpSocket`, `<algorithm>`, `<memory>`, `SwitcherSim`, `PanelHost` and `TempFolder` can go. I use `SimClient`, `Returns`, `ReturnsSent` and `LoggedWith` from the fixture. They are probably defined in the part of the header I have not reread yet, so I must check that they exist and behave like the old helpers.

Instead of a time-out parameter, I pass `"Time Out=3600\r\n"` as the config string. One catch: `StartPanel` puts the config ahead of its own `Time Out=20`. I still need to check that the ini reader keeps the first occurrence of a key. Otherwise the flood and stall tests would drop the link after 20 s and fail for the wrong reason. The fixture also watches outputs 2 and 3 rather than only 2. The tests take off output 1 (0-based) and count returns, so a second watched output should not add returns unless something touches it. I should keep that in mind when reading `Returns().size() == 1`.

The event checks change form. The connecting count becomes `events.Seen("connecting").size()`, compared to `1u`. `events.returns == 0` becomes `ReturnsSent() == 0`. Log lines are counted through `events.Seen("log: ")`, not an echo vector, and `LoggedWith(text, from)` counts them after a given index. `events.disconnected` still reads as an integer, so the recorder must keep that counter. The old `sinceReturn` lived inside the recorder. I now start a local `QElapsedTimer` once `ReturnsSent() == 1` is seen. That is a few milliseconds later than the send itself, but it only feeds a failure message, so this is fine.

For the stalled-reader test I keep the existing bounds. The drop happens within `kSendStallLimitMs - 200` to `+ 800` of the last ack. Exactly one "stopped reading" line is logged after `linesBefore`, and the log grows by that line plus the "could not be returned" alarms. I also add a check that the recorded disconnect events are exactly `"disconnected: the Server Module stopped reading"`. This pins down the reason the panel gives listeners, not only the log text.

What the tests should still prove is unchanged. On the 240 ms delayed link the panel connects on the first attempt, one return arrives, and there is no disconnect over 1.5 s with more than 10 packets relayed. In the flood, a return goes out while the flood is still running and the receive buffer stays bounded. In the stall, the drop comes roughly ten seconds after the last ack, with one log line and one disconnect event.